A drive's sustained-write reply that can't be merged brings down the whole run today. That includes a reply that isn't JSON, has a wrong-typed entry, or has a key that extends an existing value. The run ends with no result file. Instead, only that drive should lose its sustained-write members. The failure should be logged, and the run should still write its file with every other drive's results.

Right now CollectSustainedWriteResults parses each drive's reply and merges componentInfo and benchmarks straight into the parked component. Any exception from nlohmann::json::parse or from MergeReplyEntries escapes the loop and ends the run. MergeReplyEntries can also throw partway through, after earlier members have landed, so even catching around it would leave a half-merged tree. My plan is to merge into a copy of parked.second and swap it into component only when both merges succeed. That way a failure leaves the parked core results exactly as they were. I'll wrap the work in GuardPhase from engine/phase_guard.h, naming the phase "DriveBench sustained write on " plus the drive and passing the raw reply, so the error line quotes it. Probably GuardPhase also sets run.clientCrashed, and I need to check that.

The tests should cover a non-JSON reply, a type error after a good member, a key extending the core run's sequentialWrite, and an over-deep nesting. In each case the failing drive keeps exactly its parked tree. The other drive still gets sustainedWrite. Exactly one ERROR line is logged with the reply at its tail, and the document stays writable. The end-to-end driver test must now expect exit code 0 and a result file.